The MPE decoder test table builds its expected counters with a positional helper that takes six bare numbers in a fixed order: sections, CRC errors, malformed, scrambled, non-IP, filtered. Entries like "1, 0, 0, 0, 1" can only be read by counting commas against a comment, and a misplaced zero silently checks the wrong counter. I want each case to name only the counters it expects to be non-zero, with every other counter left at zero. A reader should see which counter a case exercises at a glance, and adding a counter later should not mean re-padding every case.

Each entry in Cases() ends with a call to a small Counts helper. It fills an MpeCounters with six positional arguments: sections, crcErrors and malformed are required, and scrambled, nonIp and filtered default to zero. The comment on the counts member of Case lists that order so a reader can decode the numbers. Most cases pass something like Counts(2, 0, 0), and the odd ones reach further, such as Counts(1, 0, 0, 0, 1) for non-IP and Counts(3, 0, 0, 0, 0, 1) for the MAC-filter case.

The trouble is readability and fragility. Nothing at the call site says which slot is which. A transposed crc and malformed would still compile and would check the wrong thing. The "scrambled packets" case needs Counts(0, 0, 0, 8) just to reach the fourth slot.

The code already suggests the better shape. The Section options use designated initializers, for example {.checksum = true} and {.llcSnap = true}, so the project builds as C++20. I can write MpeCounters{.sections = 2, .malformed = 1} directly and drop the helper. This only works if MpeCounters is an aggregate whose members are declared in the order sections, crcErrors, malformed, scrambled, nonIp, filtered. Designators must follow declaration order, so that order needs a look in the header. The removed helper assigned exactly those six fields, which makes it likely they exist. The members also need default initializers, or value-initialization has to zero them. The helper started from a default-constructed MpeCounters and relied on unnamed fields being zero, so they probably have zero defaults. Positional named arguments or a builder would also fix this, but they add machinery the language already provides.

There is one edge case. MpeCounters probably also carries a datagram count, since the comment on expected speaks of "the datagrams it must yield". The old helper never set it, and the expected datagrams are checked against the expected vector. Leaving it out of the designated initializer keeps it at its default, the same as the helper did, so the comparison code stays as it is. I should confirm how the test compares counters. If it compares the whole struct, including datagrams, the test would already have had to handle that, and nothing changes. I'll reword the member comment to say the counts hold everything except the datagrams, since the ordered list of names is no longer needed.

Each case must translate exactly. A zero argument drops out, a non-zero one becomes a named field, and "scrambled packets" becomes MpeCounters{.scrambled = 8} with sections left at zero. The last case keeps the trailing own filter after the counters. Every expected value stays the same, including the bad-checksum case (sections 1, crcErrors 1) and the lost-packet case (sections 1, malformed 1).

This is a test-only refactor with no change in behaviour. The suite should pass with the same results as before. Any failure would point to a mistranslated entry or a field ordering I got wrong, and that ordering would already show up as a compile error.